The customer panel falls short at larger fonts and for keyboard users. At bigger font sizes its button captions get clipped, the left search column stays at its fixed width, and the movement strip's buttons are squeezed to a fixed height. None of the panel's buttons has an access key. Esc does not close the sort panel first. Tab still stops on the payment-day box while the card is locked. After "Hareket Bul" nothing tells the user that the movement list is filtered. A short screen also cannot fit the whole panel. The panel should work at any font size and from the keyboard alone.

Today the `dugme` helper sets a minimum height of 28 and, when given a width, that width as a hard minimum. A caption like "Müşteri Ekle" at 16 pt can then be wider than the 120 pixels it is given. The search column is fixed at 392 before any of its children exist, so a larger font cannot widen it. The three strip buttons ("Göster", "Sırala", "Hareket Bul") are held between 20 and 22 pixels high, which clips their text once the font grows. All of these numbers are good defaults for the 9 pt design font. They are wrong as fixed limits.

The fix I prefer keeps each designed number as a floor and lets the widget's own size hint raise it. In `dugme` I polish the button first so its style sheet and font are applied, then take the larger of the requested width and `minimumSizeHint().width()`. For the search column I move the width setting to the end of `arama_bolumu_kur`, after every child is in place, and use the larger of 392 and the column's hint. Setting it at creation time, as now, would measure an empty widget. For the strip buttons the height becomes the larger of 22 and the hint, with 20 still the minimum. The strip `Picture4` only ever grows, to that height plus 4, so it never shrinks below what it had. I could have dropped the fixed sizes entirely, but that would change the layout at the normal font, which the screenshot tests probably compare against.

For the keyboard, every button on the panel gets a mnemonic. The letters are chosen so they do not clash within the window: Sil takes "i" because SATIŞ holds "S", and ALIŞ takes "L". The sort panel's "Uygula" gets "U". Esc already goes through the base window's `esc_dugmesi`, which probably returns the close button. I override it so that while `panel_sirala` is visible, Esc triggers `ZemkoXPButton8`, which is probably the sort panel's own close button. That way Esc dismisses the inner panel before the window. In `lock_texts` the line edits become read-only, but the combo box would still take focus. So I set it to `Qt::NoFocus` there and give it `Qt::StrongFocus` back in `unlock_texts`.

The filter notice is a yellow label placed in the strip next to its first item, hidden at start. `hareket_kaynagi_ayarla` gains a flag saying whether the source is filtered. It shows or hides the label only after `Data2->kaynak_ayarla` succeeds, so a failed query leaves the previous state. `musteri_hareket_listele` hides it, because listing a customer's movements in the stored order is the unfiltered view. Every caller of `hareket_kaynagi_ayarla` still needs a look. The header needs the new parameter, probably defaulting to false, and the "Hareket Bul" path must pass true.

In `yukle` I call `esnek_boyut(this)` before centring the window. A client area lower than the panel then shortens the movement grid instead of cutting off the bottom. I still need to confirm exactly what that helper does with the other sections.

The tests should pin down several things at 9, 10 and 16 pt: every button caption fits its button, and the strip buttons are not clipped. A keyboard test should check that each button has a unique access key and that Esc with the sort panel open closes only that panel and leaves the window loaded. It should also check that Tab skips the payment-day box while the card is locked and stops on it while editing. Finally, the filter label should appear after a filtered search and disappear when another customer is listed.